The unit register (FrmTbImovel) still learns which lot or unit to show through shared globals: the current lot, the current unit, and flags for "called from outside" and "new unit". Whoever opens it has to set or clear these first. The main menu clears the lot so the register browses everything. Tests in several places have to reset this state by hand.

I want the unit register to be opened the way the other forms already are, through a typed request. Opened from the menu with no request, it should browse every unit. Nothing about it should leak through globals between forms or between tests.

Right now the menu entry for the unit register (MnuCadastroÚnicoDeImóveis, Ctrl+I) runs a step before opening that clears LoteAtual. Other code reads that global to decide what the form shows. Because of this, the menu test carries a lote column. It expects an empty lot for both unit-register cases and "antes" for every other entry. It checks LoteAtual both inside the shown form and after the form closes. The property-engine tests also set LoteAtual to "antes" around BuscaDadosTributariosImovel, only to prove the engine leaves it alone. A document test's SetUp resets LoteAtual, UnidadeAtual, ImovelChamadoExterno and NovaUnidade before opening FrmTbImovel. Another SetUp clears LoteAtual too. All of this exists only because the register is driven by shared state.

The search, due-date, discount, cash-receipt and subdivision forms are already handed typed requests. The cross-form controls test says they use no control by name. I'm moving the unit register onto that same pattern rather than keeping the globals and tidying the clearing. Patching the clearing would still leave every caller responsible for resetting state it doesn't own. That is the bug class the other forms already escaped. With a request, "no request" naturally means "browse every unit". The menu entry then becomes a plain modal with its shortcut and no preparation step. A short comment there will say so.

In this test file I drop loteAtual from the recorded Mostrado and stop assigning it in the test form's show hook and in SetUp. I also drop the lote field from the case table, along with both LoteAtual expectations. The abertura comment for the unit register now says it receives none and browses. The two FrmTbImovel cases already expect an empty abertura, which is exactly the no-request behaviour I want pinned. NomeFormAtivo stays in place. The certificate entry still clears it before opening, and the denied certificate case still expects it empty afterward. The other entries keep "antes".

Elsewhere, the Imovel tests lose their LoteAtual setup and assertions, since the global no longer exists. The document test's SetUp loses its four resets, and the other SetUp loses its LoteAtual clear. In the cross-form controls test, the comment changes to count the agreement and the certificate as the six named uses. The unit register joins the typed-request group. FrmTbImovel.cpp should come off the list of files allowed to reach another form. If it stays listed after it stops calling Forms::instancia, FormChamador or Forms::carrega, that list no longer describes reality. The ASSERT_GT on usos.size() against 5 should still hold with six uses, but I'll confirm the count after the register stops reading controls by name. Any remaining readers or writers of LoteAtual, UnidadeAtual, ImovelChamadoExterno or NovaUnidade in the sources probably need a look too. That likely includes callers that opened the register for a specific lot or unit, which now have to pass a request instead.

One edge case is a denied menu entry. The form isn't shown, NomeFormAtivo must be untouched unless the entry clears it, and the "not registered for you" message must appear. That path doesn't change. Another is leftover requests: the loop already asserts that Forms::tomaPedido finds nothing for the form after each case. That matters more now, because a stray unit-register request would otherwise reach the next opening.

The tests should pin down three things. Opening the unit register from the menu hands it no abertura and leaves no pending request. Every other entry still delivers its existing abertura and NomeFormAtivo. The cross-form scan fails if FrmTbImovel.cpp starts reaching other forms again.